Merging a regenerated class with the developer's edited file is slow and memory-hungry on large files. Today the fresh generation is read back in full, and every item and listener method is stored, even though the merge looks up only the few items that anchor developer text or edited bodies. The reader should let a caller keep only the items it needs, and allocate less per item, so that merging large files stays fast.

Today ReadGeneratedClass reads every item into result_.items and every listener method into result_.methods, and it reserves space from the line count first. The merger then builds freshItems_ over all of them, yet it only needs the items that a developer text may stay after, plus the items of listener classes that hold developer text or a kept body. I will give the reader an optional filter pointer, ItemFilter, a std::function over GeneratedItem. The default is nullptr, so the importer and the other callers keep their behaviour. An item the filter rejects is still parsed, because its bounds and trailing blank line matter while reading, but it goes into one reusable slot instead of the vector. Listener methods are stored along with the kept items.

I am also trimming allocations. ListenerMethod's popup kind and class become string_views into the file, and ReadRegistration's name becomes a view of the name as the file writes it. Callers that parsed "Dialog,About" or relied on an owned name need a look. The header needs <functional>. Tests should check that a filtered read gives the same items, bounds and emptyLineAfter flags as an unfiltered read limited to the kept ones, and that merge output does not change.